Reading and writing a chunk set's manifest works only through one shared, global engine state. The header, the chunk and file records, the manifest path and the "records cut short" flag all live there. Callers must reset that state before every job, two jobs cannot hold manifests at once, and the planned job layer used by both the GUI pages and morvane-cli cannot own its data. I want the manifest to be an ordinary value that a caller builds, writes to a path it names, and reads back. The on-disk format must stay byte-for-byte the same. Names too long for their fields must be refused with a clear reason.

Today every manifest function reaches into `engineState()`. `resetManifest` zeroes the header, sets the two format constants, clears the record vectors and builds `st.manifestPath`. `writeManifest` copies `st.header` and the two record vectors straight to disk with `memcpy`, because those in-memory structs are the packed on-disk layout. `readManifest` fills the same globals and reports through an `int` return plus an optional `Outcome*`. `addChunkRecord` even computes a chunk fingerprint and takes `recordGuard` to push into the shared vector. So the format and the program's working data are one and the same global, and that is what stops the split and join code from taking a request and a result of their own.

I will separate the two. The packed structs become private to this file as `PackedHeader`, `PackedChunk` and `PackedFile`, inside `#pragma pack(1)`. Static asserts pin them at 352, 37 and 280 bytes, and another asserts a little-endian host, since the integers are still copied raw. The public `Manifest` holds `std::string` fields and plain vectors of records. Writing converts each field into its packed form, and reading converts back. I could keep the packed structs public and just pass them around, which would be less work. But then every caller keeps juggling fixed char arrays and `clearAfterNul`, and the join code would go on bounding names by field sizes by hand.

The conversion needs two helpers. `toField` copies text into a fixed field, fills the rest with zeros, and refuses with `ENAMETOOLONG` any text of `fieldSize` bytes or more, or any text holding a NUL. A name of exactly `fieldSize - 1` bytes still fits. `fromField` reads up to the first NUL, or the whole field if there is none. That matches what `clearAfterNul` did, which was to treat everything after the first NUL as absent. Bytes after a NUL in a damaged file are therefore dropped rather than carried along. Because `writeManifest` now validates the digest, the source name, every fingerprint and every relative name, it can fail where it used to write silently. `setSourceName` and `addFilePiece` check early, so in normal use that failure should not be reached.

Paths become arguments. `manifestPathOf` returns a string, and `fitsPathField` keeps the old limit, refusing 1024 bytes and more, before a file is opened. `readManifest` resets `*out` first and assigns the finished manifest only at the end, so a failure leaves an empty manifest. That replaces the old `fail` lambda that zeroed the globals. The bounds logic stays as it was: the allocation is capped by what the file's bytes can hold, `recordsCutShort` is set when counts outrun the file, and file records are skipped when the chunk records already ran out. I also add `stemOf`, which cuts at the first '.', and `distinctFiles`, which returns 1 when `fileCount` is not positive.

The shared mutex and the fingerprinting in `addChunkRecord` disappear. The split code will probably collect chunk records itself, and its worker threads need a look to see how they append them. The join file already drops `SetNames` and takes a `Manifest`. The header probably needs the new declarations, and anything still calling `resetManifest`, `clearManifestRecords`, `getSourceName` or `cutAtFirstDot` has to move over.

Tests should cover these points:
- a round trip of a manifest with several chunks and split file pieces, compared byte for byte against a file written before the change
- names at the field limit accepted, and one byte more refused with `ENAMETOOLONG`
- a NUL inside a name refused
- wrong format constants failing with `EINVAL`
- a truncated file and a hostile count giving `recordsCutShort` without a large allocation
- a field with no NUL read at full length